The layer dialog and the sub-layer dialog each carry their own copy of the code that moves OCR and top/bottom preconsolidation pressure between the soil data and the shared panel, converting with the stress factor. The copies can drift apart. Both dialogs should use one shared, consistent round trip.

Today the base panel class only declares an empty virtual StorePanelValues. CConsolidationDataDlg and CSubLayersCvDlg each override it to write dOcr, dPopTop and dPopBottom back, dividing the pressures by m_factors.m_dStressFactor. Each also has its own load step, in ShowCurrentLayer and LoadPanel, which multiplies by that factor. The layer dialog guards against m_nCurrentLayer >= m_input.nLayers in both places; the sub-layer dialog has no guard. Since CConsolidationLayer and CSubLayer both expose these fields through a common CSoilState, I can have each subclass answer one question instead: which soil the panel shows, or nullptr. A forward declaration in the header is enough, and the implementation file includes ConsolidationData.h.

The base class then gets non-virtual LoadPanelValues and StorePanelValues that convert in one place and return early on nullptr. That keeps the layer dialog's out-of-range guard, now expressed inside its PanelSoil override. A test should load a layer and a sub-layer, edit the values, store them, and check that the stored data equals the edited values divided by the stress factor. It should also check that an out-of-range layer leaves the panel and the data untouched.